When a palette file fails to load because its first line is not the expected JASC-PAL or GIMP Palette header, the error names only what was expected. It should also show what the first line actually contains, so users can see why their file was rejected.

Right now decodeJasc and decodeGimp check the first entry from textLines. If it is missing or does not match, they return atLine(1, ...) with a fixed message, "expected JASC-PAL" or "expected GIMP Palette". With only that, a user cannot tell a wrong file type from an empty file or a header with stray characters. I want both messages to quote the first line: "expected JASC-PAL, found \"...\"" and the GIMP equivalent.

The list may be empty, so I use lines.value(0), which gives an empty QByteArray instead of asserting the way first() would. I pass the text through the existing shown helper rather than inserting raw bytes. It probably trims or escapes the content for display, but I still need to check what it does with long or binary input. The version-line message stays as it is. Tests should cover an empty file, which should show empty quotes, and a wrong header, which should be echoed, both reported at line 1.